When the gain range of a sensor is not known, the certificate's XML still lists "Gain range (plus or minus)" as 0 mV/V. That states something false about the sensor. An unknown gain range should be left off the certificate, and a known one should still be written as before.

Right now writeItems always writes the gain-range quantity from data.gainRange with the signal unit. CertificateData defaults gainRange to 0.0, so any certificate built without a value from the block prints 0 mV/V. A half-width of zero is never a real gain range, so I am making 0 mean "not known" and noting that on the field. I prefer that to switching to std::optional, which would mean changing every place that fills the struct. The change is a guard: write the quantity only when gainRange > 0.0. Anything zero or below is then skipped.

Leaving the quantity out must still give a document that is valid against the DCC schema. That probably holds because the two range items stay, but it needs checking. The new test builds a certificate from a recorded calibration, asserts that gainRange > 0, and validates the XML with xmllint. I also want a case with gainRange = 0 that checks the item is absent and that the XML still validates.